Function names across the project follow two conventions. Calls like Wayland::ChoosePlatform, Options::SetProgramFolder and window.SetSizeState use a leading capital, while Qt and our own methods such as createControls begin lower-case. The mix makes reading and reviewing harder and invites naming mistakes. Every function in the project should be named in lower camel case, with behaviour left exactly as it is.

The startup code in main does four things. It picks the Qt platform through Wayland::ChoosePlatform and Wayland::CompositorInhibitsShortcuts. It sets the program folder through Options::SetProgramFolder, ProgramFolder::Choose and ProgramFolder::ForExecutable. It checks quitSignals.Received() and then calls window.SetSizeState. Most of these are our own helpers named in the capitalised style, while Qt calls and methods like activateWindow sit beside them in lower camel case.

I rename every function to lower camel case and leave arguments and logic alone. Received has a bare past-participle name, so rather than just lowering it I make it hasArrived, which reads as a question. Types, enum values and constants such as PlayWindow::SizeState::Maximised, HotKeyGate::Settle and Layout::TwipsPerPixel keep their capitals. Data fields are different: the Options record's members like songFile and playWait become lower-case too.

The renames have to land together in every declaring header and every caller: Layout, JapaneseFont, Twips, KeyResponse, VirtualKey, the player, the instance check, the lock, and the options tests. I probably also rename test slots to say what they check, for example flagsReadInAnyCaseOrAsNumbers. A clean build is the main proof. The existing tests should then pass unchanged in substance.